Every configuration save blocks the caller until the file is written atomically to disk. The program wants these saves to be able to happen in the background, so that rewriting the configuration does not hold up the thread that changed a setting. A failed background write must still be logged. There must also be a way to wait for pending writes, for example at shutdown or in tests. A direct, synchronous save must keep working as it does today.

Today RewriteConfigFile fills a vector of kMaxConfigBytes with Save, then passes the first n bytes to plat::WriteFileAtomically as a string_view. It logs "Configuration file could not be written." and returns false if that write fails. To move the write off the caller's thread, the bytes have to outlive the call. So I serialize straight into a std::string, trim it to n, and move it into a plat::LatestFileWriter when one exists. Because that writer keeps only the latest contents per path, quick successive rewrites collapse into a single write. WriteConfigFileBehind creates the writer lazily, with a callback that logs the same failure line. FlushConfigFile returns true when there is no writer, and otherwise returns whatever Flush reports, so callers can wait for the write and learn whether it succeeded.

There is one trade-off. In behind mode, RewriteConfigFile returns true as soon as the write is queued, so a caller learns about a failure only through FlushConfigFile or the log. The refused-file check and the Save failure path still run synchronously. The test should run the interrupted-rewrite case both ways. Directly, the rewrite fails, the old file stays intact, and the failure is logged exactly once more. Behind, the rewrite reports queued, the flush reports failure, and the old file survives. In both modes a later rewrite plus flush must replace the file.